The wavelength resolution rule should be enforced in one place. Today each caller decides whether the rule binds, and only the trim path checks for standard mode with a factor above 1, so any other caller of the length check may prompt the user in modes where the rule doesn't belong. The oversize-file refusal and its message should likewise belong with the family limits, not the document.

Right now FamilyLimits::CheckLength only tests whether n is a multiple of resolutionFactor_ and otherwise asks the user to round. Whether that question belongs at all is decided outside, in CheckedTrimLength, which tests for OperatingMode::Standard and a factor above 1 before calling the check. Every caller would have to repeat that test. I'll put a ResolutionApplies(mode) predicate on the limits and have CheckLength return n unchanged when it doesn't apply. CheckedTrimLength then just calls the check and keeps its range test. The header needs OperatingMode.h. The WaveDoc comment on CheckLength should say it only binds in standard mode.

The oversize refusal moves the same way. WaveDoc::RefuseOversize only consults limits_.IsOversize and shows a text, so it becomes FamilyLimits::RefuseOversize, taking services and the path. That is why the header includes <string>. Tests should cover: a factor of 1 never prompts; a non-multiple outside standard mode passes through untouched; in standard mode a non-multiple still asks and cancel yields nullopt; a point count that is not oversize returns false without showing anything.